The XML we check (container.xml, encryption metadata, SVG pages, reading-order documents) is read by a lenient parser that lets through documents a conforming XML reader rejects. An undeclared entity reference, for example, simply stays as text. The preflight scan therefore passes files that reading systems will refuse. These documents should be judged for well-formedness the way a conforming parser judges them, without fetching anything or expanding entities. Errors should report the parser's first complaint with its line and column. Failure texts in messages should appear as given, with no added final period.

Today `parseXml` hands the bytes straight to pugixml with `parse_default`. That mode skips the DOCTYPE, so declared entities are never expanded, which is what we want for reading. The catch is that pugixml is not a conforming well-formedness checker. An undeclared reference survives as plain text, and other faults are tolerated too. Every caller reports a parse failure as an error or warning, so the report is only as strict as pugixml, and it ends up more forgiving than the reading systems the scan is meant to predict.

I don't want to rewrite the scans against another DOM. The scans walk `pugi::xml_document`, and that reading stays as it is. Instead I'll add `isWellFormedXml`, which runs libxml2 first, and `parseXml` only continues to pugixml when that check passes. Building a full libxml2 tree with something like `xmlReadMemory` would waste memory on a throwaway document. So I start from the stock SAX2 handler via `xmlSAXVersion` and null out the element, character, comment, PI, CDATA and reference callbacks. What remains are the declaration handlers, which the parser needs to decide whether an entity reference is declared. I set the options deliberately: `XML_PARSE_NONET`, silence on the default error and warning output, and no `XML_PARSE_NOENT`, no DTD loading or validation, and no `XML_PARSE_HUGE`, so the parser keeps its default limits on depth, sizes and entity expansion.

To collect the message I install a structured error callback, `serror`. I set `userData` to the context so the callback receives the context itself, and I hang a small `FirstXmlError` struct off `_private`. The callback ignores anything below `XML_ERR_FATAL` and anything after the first error. It keeps only the first line of the message with trailing blanks trimmed, and appends the line and column from `error->line` and `error->int2`. If no text was captured, the fallback is "the document is not well-formed".

Several edge cases need handling. `xmlCreateMemoryParserCtxt` takes an `int` size, so input larger than `INT_MAX` is refused with "the document is too large". Empty input gets "Document is empty: line 1, column 1" directly. A null context throws `std::bad_alloc`, since allocation is the only likely cause. The scans may run on several threads, and libxml2's global setup has to happen once, so I guard `xmlInitParser` with `std::call_once`. The SAX handler shouldn't build a document, but I still free `myDoc` if one exists before freeing the context.

Because the failure text now ends in a position ("…: line N, column M"), the old `sentenceTail` habit of appending a period reads badly. I'm replacing it with `failureText`, which trims trailing spaces and line breaks, returns "unknown failure" when nothing is left, and adds nothing. That means updating the header comment and every caller: the container, encryption and reading-order checks, plus the SVG and image-decode messages. For consistency, the literal "root element is not SVG" loses its period as well. The build also has to link libxml2, which still needs a look.

Tests should cover several cases. An undeclared entity reference is rejected with a position. A mismatched end tag reports its line and column. An entity declared in the internal subset is accepted and is not expanded in what pugixml returns. Nested entity declarations are judged without being expanded. Empty input yields the empty-document message. Only the first error is reported. Message tails carry no added period. Calling the check from several threads at once should also work.